The season test accepts whatever snow the foliage holds as long as it stays within the capacity the model itself computes. If that capacity is wrong, the test cannot notice. For example, counting the snow density ratio the wrong way round caps foliage at a few tenths of a millimetre of water. I want held snow checked against an independent, published limit for conifer foliage. I also want the winter's storms, with over a metre of pack on the ground, required to load the canopy with millimetres of water, since real conifers hold that much after single snowfalls.

Right now, for each of the three canopy layers, the record check bounds liquid storage `storcl(k)` by the layer's leaf-plus-stem area times the vegetation's interception parameter. That part is reasonable. Held snow `storcs(k)` is only compared with `w.MAX_WETS(k)`, and only when it is positive. `MAX_WETS` comes from the same interception code the test is meant to examine, so the check is circular: a miscomputed capacity and a store clamped to it agree with each other. If the density term in that capacity is inverted, which is probably the case and still needs a look, the canopy can never hold more than about 0.3 mm, and the season run still passes.

I'll replace the self-referential bound with a physical one. Hedstrom and Pomeroy (1998) give maximum load as S (0.27 + 46/rho_s) per unit leaf and stem area. Taking S = 6.6 kg/m², their pine and the larger of the two species, and the lightest new snow their density law allows (67.92 kg/m³) gives the largest value the formula can produce. That works out to about 6.25 mm of water per unit area. A correct model should never exceed it, whatever density it assigns to fresh snow. The area is the same `LAI(k) + stem_area` used for the liquid cap, so I'll compute it once and use it for both.

An upper bound alone does not catch the inverted ratio, because a tiny capacity sits comfortably under 6.25 mm. So I'll add a season-level lower bound. `f.most_snow`, the largest held snow already tracked in metres of water, must exceed 1e-3, meaning more than a millimetre. That is well above the roughly 0.3 mm the inverted form allows. It is also modest for a winter that builds a pack over a metre deep, given that Hedstrom and Pomeroy report several kg/m² after single storms. I'll also record the largest per-layer load as a fraction of the published maximum in a new `snow_load` field and print it as a percentage in the summary line. That shows how close the model comes to the limit without turning it into a pass/fail number.

There are a few edge cases. A layer with no leaf or stem area has a bound of zero. The existing `EXPECT_GE(storcs, 0)` together with the new `EXPECT_LE` then forces it to hold nothing, which matches the old comment's intent that a layer left out holds nothing. I'll guard the ratio so there is no division by zero. I'll drop the `storcs > 0` condition because the non-negativity check already covers it. I'll also drop the 1e-15 slack on the snow bound, since the published figure is generous and rounding cannot reach it. The failure message will name both the record and the layer.

Beyond the test, `std::max` needs `<algorithm>`. The interception routine that sets `MAX_WETS` probably needs correcting so the density appears as 46/rho rather than rho/46, or whatever the inverted form is. Until that is fixed, the new lower bound is expected to fail, and that failure is the point.

The test should therefore pin down three things. No layer ever holds more snow than the published conifer maximum for its area. Over the season, the canopy at some point holds more than a millimetre of water as snow. The existing checks that snow persists, unloads and melts still hold.